Our fake Windows tools harness can make reg.exe calls fail, and it can script PowerShell exit codes. It cannot pause a registry call partway through. Because of that, no test can kill the client while a registry write is still in flight and then check what happens afterwards. We want tests to be able to stop a matching reg.exe call mid-flight, learn when it has started, let it continue, and learn when it has finished. That lets us cover interrupted-write recovery reliably.

Today FakeWindowsTools configures the fake tools only through environment variables. It sets them in its constructor, including the call log, ZYKVORN_FAKE_REG_FAIL and ZYKVORN_FAKE_POWERSHELL_EXIT, and tests then read back the call log. That covers failing or succeeding outright. A test that wants to kill the client between the start and the end of a reg.exe call has no sync point, so it would need to race with sleeps. I'll add a hold rule passed through a new ZYKVORN_FAKE_REG_HOLD variable, which follows the existing pattern. The constructor clears it along with the others, so each fixture starts with no hold. The rule matches calls the same way as the failure rules.

The fake is a separate process, so the handshake goes through files in the fixture's temp dir, next to registry.txt. The fake creates registry.txt.held when it parks. The test writes registry.txt.release to let it go. The fake then writes registry.txt.finished once its work is done. On the harness side, waitUntilHeld and waitUntilHeldCallFinished poll for a file with a QDeadlineTimer and a short QThread::msleep, and return false on timeout instead of hanging. The header gives a default timeout of 15000 ms. releaseHeldCall just writes an empty file with writeFileBytes. The fake tool still needs a look so that it honours these file names exactly, and it must keep working after its parent client is killed.

A test should set a hold on a registry write, start the client, and wait until the call is held. It then kills the client, releases the call, waits for it to finish, and checks the registry file and the call log. A timeout must show up as a failed assertion, not a stuck test.